While a fillet (round) command is in progress, the view can show something different from a fresh render of the drawing once the pointer moves off every element. Leftover preview or highlight artefacts mislead the user. The on-screen canvas should match a clean re-render both mid-command and after the command ends.

The test TheViewShowsTheDrawingAfterAFillet clicks at (0, 30) and (10, 10), then right-clicks and asserts that the action ends with graphic->action at -1. After processing events, it compares a copy of the canvas against what renderCanvas produces. So it only checks the state after the command finishes. Nothing checks the intermediate state, where the preview drawn during the command could leave stale pixels once the pointer leaves every element. That gap is probably where the visible artefacts come from.

I want the same canvas-versus-rerender comparison while the command is still running. I move to (200, 200), which is away from everything, and process events. I assert that actionStep is 1 so the comparison really happens mid-command. Then I compare. The existing check after the right-click stays, so `shown` has to become a reassignable variable instead of a const. If the mid-command comparison fails, the code that clears the preview on pointer move probably needs fixing elsewhere.